The two ClosingKey tests about what reaches the window behind after a closing click, one for the rest of a double-click and one for the rest of a burst of clicks, each build the same full-screen 删除 button by hand. Each counts the mouse events and clicks that land on it and zeroes both counts before every case. This copied setup makes the tests harder to read. More cases of the same kind are likely, and each would copy the block again. I want one shared helper for the button behind, with the tests checking exactly what they check today.

Today both TheRestOfADoubleClickReachesNothingBehind and TheRestOfABurstOfClicksReachesNothingBehind open with the same eight lines. Each creates a QPushButton labelled 删除 and sizes it to the primary screen's geometry. Each connects clicked to a lambda that increments a local clicks, installs a MouseCounter as event filter, shows the button and keeps its windowHandle() as under. Inside the loops, each case, once the closed window is deleted, sets counter.events and clicks to zero by hand, sends its mouse events to under, and then compares both counts with the table's expectations. The two setups are identical line for line, so this is a plain case of duplication.

I'll collect the button, the click count, the counter and the window pointer into a small struct declared next to the closing-window tables. Its constructor does the setup, and a reset() zeroes the two counts. I could turn the tests into TEST_F with a gtest fixture instead. But that renames the tests into a fixture class, and the button would be built per test anyway. A plain struct leaves the test names and structure as they are, and any test can declare one on the stack. A free helper function returning the pieces would not work well: the click lambda has to point at a count that lives as long as the button.

That lambda is the one thing to get right. It captures this, so the struct must not be copied or moved after construction. It only ever lives as a local in a test, so that is fine, though I could delete the copy operations to make it explicit. The connection and the filter installation happen in the constructor body, after every member exists. The order of destruction stays close to today's, where the counter was also declared after the button and went first. Qt drops a deleted event filter from the object's list, and nothing emits clicked while the test is tearing down.

Inside the tests I keep a local under copied from the struct. That way the many mouseAt(under, …) calls stay untouched and the change stays small. The expectations read from behind.counter.events and behind.clicks, and each pair of manual zeroings becomes behind.reset(). reset() has to clear exactly what the old code cleared: the counter's events and the click count, nothing about the button or its window. The "a click made afresh" checks rely on the counts carrying over from the checked clicks to the fresh one, so reset() must not be called between them. Its placement stays right after the closed window is confirmed deleted, where the two zeroings sat.

Nothing else should need to change. MouseCounter, mouseAt and the case tables stay as they are, and QTest::lastMouseTimestamp is still pushed forward at the end of each case. The struct needs QPushButton, QGuiApplication and the u""_s literal, all of which the file already uses. Its comment should say what it is for: a button over the whole screen, beneath whatever window a test opens, counting the events and clicks that reach it.

Since this only changes how the tests are arranged, the tests themselves are the check. Both should pass with exactly their current expectations, case by case, over every closing window. Per case, the events reaching the button equal reachingBehind, and the clicks match the expected count from the table. One fresh click later adds two events and one click. If a count comes out off by the previous case's total, reset() is not clearing what it should.